If a screen sends a buffer clear at the moment the link comes up, the probe that follows can reuse the clear's frame ID. When that happens the clear is never confirmed. The clear must always get its confirmation, and the probe frames must never share the pending clear's ID.

Right now startProbe() clears m_lastAddFrameIds and picks a fresh random m_tidCounter. It also always restarts m_frameIdCounter at a random value between 1 and maxIdentifier, then calls probeWindow(). A client that handles connectState(true) by calling sendClearBufferCommand() gets its Abort sent before the probe runs. That Abort waits for its answer under an ID taken from the counter as it stood then. The probe's reseed can then land so that one of its Req frames takes that same ID. When it does, the clear's answer can't be matched and clearBufferComplete never fires. A collision like this is rare but real.

My fix is to skip the reseed while m_clearBufferId or m_abortFrameId is nonzero, so the probe carries on counting from where the clear left off. Picking a random start that avoids the held ID would also work, but continuing the count is simpler, and the probe already relies on sequential IDs. The test loops over many sessions and sends the clear from the connectState handler. In each session it checks that clearBufferComplete arrives and that no 0xC3 Req reuses the 0xC4 Abort's ID. I should also check that wraparound in probeWindow() can't get back to the held ID before the answer comes in.